The machine reports of orbeta-report (JSON and CSV) give the Cochran and Grubbs verdicts and the acceptance verdicts only as Spanish words such as "correcto" or "Cumple sin demostrarlo al 95 %". They also leave out the ANOVA conclusions for the analyst and day sources, both the usual and the exact-p versions. A script that reads these reports has to match display text, which can change wording or accents. Each verdict and conclusion should come with a stable, language-neutral code beside its word, as in verdict_code and conclusion_code. The ANOVA conclusions should appear in words and in codes.

The reporter's tests describe the JSON schema in ReportedFields as groups of keys by type. Today the text groups under /cochran/, /grubbs/high/ and /grubbs/low/ hold only "verdict". The /anova/analyst/ and /anova/day/ groups carry only numbers (df, ss, ms, f, p, p_exact). The one sign of a conclusion is the booleans under /conclusions/. The CSV test builds the acceptance columns from limit, rsd, rsd_upper and verdict for each of repeatability and intermediate. Anything a script wants to branch on is therefore a localized phrase or a derived boolean, and the ANOVA conclusion itself as a word is missing.

The need is a contract for scripts. The Spanish words are for people. A script should compare against a fixed token such as correct, straggler, outlier, no_effect, effect, meets, meets_unproven or fails. I want each code to sit right beside its word, with the key made by adding "_code". That way the JSON and the flattened CSV column names (cochran_verdict_code, anova_analyst_conclusion_code, acceptance_intermediate_verdict_code) follow the pattern the reports already use.

I could add the codes by hand in the JSON and CSV writers, next to the existing GrubbsJson-style helpers. But the reporter now draws its figures from the shared walk in ExtendedFigures, which the desktop tables also read. So the word and its code belong in that walk, as word-valued figures, and every output picks them up together. A dedicated engine test checks each code against the word it stands for. Here I only need the report tests to expect the new keys and columns in the right places. Each ANOVA source gets both an approximate and an exact conclusion, with a code for each.

Edge cases matter. The exact conclusion can differ from the approximate one, since p and p_exact fall on different sides of the threshold. That case is why exact_conclusions_differ exists, and both pairs must be reported independently. When no limit is given, the acceptance group is absent, so verdict_code must be empty in CSV just as verdict is. When only the intermediate limit is given, the repeatability columns stay empty. The JudgesTheLimits test reads cells through Shown unless they are verdicts. With the new column it must treat any name starting with "verdict" as text, or else the code would be pushed through numeric formatting.

What has to change in this test file is as follows. ReportedFields gains the two ANOVA text groups and "verdict_code" in the three verdict groups. The loops that name the acceptance columns in both CSV tests add "verdict_code" to the acceptance names. The expected acceptance rows grow from eight cells to ten. On the first CSV row I want to check cochran_verdict_code is "correct", anova_analyst_conclusion is "sin efecto" and anova_analyst_conclusion_code is "no_effect". The help-text list also gets laid out one entry per line, with no change in content.

The tests should pin down three things. First, the codes appear in JSON at exactly the documented pointers and nowhere else, which the field list enforces. Second, CSV and JSON agree cell for cell on the acceptance codes, which the existing comparison loop gives once the names include verdict_code. Third, the specific pairings hold: "Cumple" with meets, "Cumple sin demostrarlo al 95 %" with meets_unproven, and "No cumple" with fails.